The Tallyo Vu settings page is hard-wired to the main window's settings dialog. Its constructor requires a SettingsWidget and the file includes a mainwindow header. Because of that, the page cannot be built or reused outside that dialog, and the web-voting code depends on the main-window layer. The page should accept any parent widget and have no main-window dependency.

Today TallyoVuPage takes a SettingsWidget pointer as its parent, passes it on to QWidget, and also stores it in m_settingsWidget. That forces an include of mainwindow/settingswidget.h in the source and a forward declaration in the header. If nothing in the page reads m_settingsWidget, the stored pointer only serves to keep the coupling. I should grep the rest of the file to confirm there are no remaining uses before I delete the member. NimboPollingPage has the same pattern and is getting the same treatment. LMSRegistrationPage is different: it really does call back into the dialog to note an LMS change. It gets a narrow dialog interface plus a separate parent, because a plain QWidget parent would not be enough for it.

For TallyoVuPage the right fix is simply to widen the parameter to QWidget* and remove both the member and the include. No interface is needed, since the page never talks to the dialog. Existing callers that pass a SettingsWidget still compile, because a SettingsWidget is a QWidget. Adding a default of nullptr is optional, and I'll leave the signature without one. A test should construct the page with a plain QWidget parent, or a null one, check that parenting and ownership work, and check that the page builds without linking against the main-window code.